A search that probes hundreds of silent addresses is slow. Every unanswered probe sits through its full wait and then a read whose time-outs exist only to catch a reply that starts late. A technician who can give up that diagnosis during a scan, for example by passing a short `kl395-cli search --wait`, should be able to have a port end the exchange as soon as a wait brings nothing at all. Ports should still open with today's behaviour.

Separately, an adapter pulled while a reply is awaited keeps the caller waiting until the time-out. It should fail at once.

Today the port table keeps one flag per open port, `echoes`, next to the shared port. It has a matching `SetEcho`/`Echoes` pair. The new "silence ends the wait" setting is another per-port habit of the same kind: set by handle, read by the exchange, off when the port opens. I could add a second bool with its own setter and getter. That would copy the locking and lookup code once per habit. Instead I'll group the flags in a small `LineHabits` struct held in each `Entry`. The table gets one `SetHabits`, which takes a plain function pointer that changes a field under the lock; the captureless lambdas in the public setters convert to it. It also gets one `Habits` that returns a copy. An unknown or closed handle reads as default habits, so both flags come back off. A new port is added with `LineHabits{}`, so a reopened port starts with both off. `CommLocalEcho` keeps its meaning through `.echoes`.

The exchange code that decides whether to read after the wait has to consult `CommSilenceEndsWait`. That lives elsewhere and still needs the change. The rule is narrow: skip the read only when nothing at all has arrived. If some bytes came, they must still be read and judged, so a partial reply is reported as short and not as no reply.

For the pulled adapter, `WaitForInput` currently loops on `QueuedInput`, a 2 ms sleep and the tick count until the time-out. It never looks at the line, so a gone line simply runs the clock out. I'll check `port->LineGone()` right after taking the count and return the count at once. Whatever had already queued is still handed back, so the caller can read it, and the exchange then probably reports the line as gone. Checking once per pass costs little beside the sleep.

The tests should pin down several things. A default port still reads after a silent wait. With the habit set, a silent wait does no read and gives `kNoReply`. A three-byte partial reply is still read and comes out `kShort` with those three bytes. The habit is off again after close and reopen. `WaitForInput` on a pulled line returns well under its 300 ms time-out, so the old 600 ms bound tightens a lot. A line pulled about 100 ms into a 5000 ms exchange ends it early with `kLineGone`. The search bench should also measure a five-rate scan with the short wait on ports set this way.